KX4410 plug-ins size their result rows only against a fixed longest-row limit, not against the machine. A count of 2^31 readings once filled a 24 GiB machine until the system ended the host. Rows the machine cannot hold should be refused up front, before the driver is touched.

Today the row check, kx::beyondRow, compares a count against kx::maxRowLength. That is only the host's size-type bound. So ReadAD, SendAndRead and PID accept rows far larger than physical memory and start filling them. The limit should follow the machine instead. A row may take half of physical memory and a quarter of the address space, and never more than maxRowLength. The refusal keeps the existing messages and identifiers, such as "KX4410:SendAndRead:notVector", and keeps its place among the argument tests. I would rather not wait for allocation to fail: the system may overcommit and end the host first.

To test this on any machine, the host needs an override for the memory figure, which the PhysicalMemory guard sets and clears. For SendAndRead on 64 KiB, a 2048-step vector gives a 4096-value row, and one step more is refused, with no driver calls in the log.